The tests reach into the help window and terminal strip through accessor methods such as the help window's browser and button getters, which exist only so tests can use them. Tests should instead find these controls by their object names. That way the windows stop exposing internals just for the tests.

In this test file, helpPage() asks the MainWindow for its HelpWindow and, when it is visible, reads the file name of the page through help->browser()->source(). That ties the test to a public browser() accessor on HelpWindow. The other tests are dropping accessors like this for lookups by object name. I want this file to match, so the accessors can probably be removed from HelpWindow later. Before that, I still need to check for other callers.

I will use the shared findControl helper, looking up a QTextBrowser named "helpBrowser". That means including findcontrol.h, which the trend recorder test now uses in place of its local child<T> templates. Using one helper means a missing control fails the same way everywhere. The visibility guard stays in place, so a hidden or absent window still returns an empty QString. The help window must give its browser the object name "helpBrowser", and I need to confirm that it does. The existing help-page assertions then check that the lookup still finds the right widget.